After "Neu", the stability window can stay open beside an aircraft that has no surfaces. Its searches and start-angle proposals still run in that state. Each step fails on its own, and the user gets a string of messages or undo entries. Without surfaces, the search and start-angle buttons should do nothing and should look greyed, the same way "Berechnung starten" already does.

ProposeStartAngle currently returns early only when CalculationActive() is true or when there is no Szene or Aircraft. Button1Click and Button5Click check only CalculationActive(). An aircraft with zero wings gets past every one of these guards. Each search then calls a calculation step after step, and every step fails with its own message box or undo step. A wing count above zero is the real precondition, the same one that greys "Berechnung starten". I want a single static test in TForm22, SearchCanStart, that combines no active calculation, a scene and aircraft present, and WingCount() > 0. All three entry points will use it. Button4 reaches ProposeStartAngle, and Button3 probably does too, so both are covered there. Sharing one check keeps the entry points from drifting apart, which is better than adding a wing test to each one separately.

The buttons should also show this state. TForm1::RefreshControls will disable Button1, 3, 4 and 5 when there are no surfaces. The guard inside each handler still matters because the handlers can be called directly. The test should build an aircraft without surfaces, once with ExtraMass 0 and once with 0.5, then refresh. It checks that all four buttons are disabled, calls each handler with valid-looking fields, and confirms that no message box appears and the undo position does not move.